Tests that need a recovery session on an in-memory PST image, or block bytes stored the way a crypt method stores them, each build that setup by hand. That repeated boilerplate is easy to get subtly wrong. Shared fixtures should provide both, so tests stay short and consistent.

The fixtures file already builds raw test images. It has page builders and helpers like the page-size rule, which gives 4096 for FourK and 512 otherwise. It has nothing that turns an image into a live CPstRecovery session, and nothing that encodes a block. So a test that wants a session has to create one with an empty work-folder path and attach a MemoryByteSource itself. A test that wants stored bytes has to call EncodeBlock on a scratch copy.

I'll add two small public helpers in pst::testing, above the anonymous namespace, and declare them in the fixtures header. That header then needs <memory> and engine/pst_recovery.h. The session helper takes the image by value and moves it into the memory source, so callers can pass a temporary without an extra copy. It returns a unique_ptr, which keeps the session in one place in memory. The encode helper also takes its vector by value and encodes it in place. The key is the block's BID, which is what the cyclic method uses. The source needs block_codec.h and byte_source.h.

A test should pin down two things. A session on an image can read the blocks it holds. An encoded block, decoded with the same key and method, matches the input.